When an event download loses its connection partway, it waits 0.2 seconds and then retries the failed step on a link that is already gone. The user then sees the failure of that pointless second try and not the real reason, the connection reset. A step should be retried only while the link is still up, so the reset gets reported.

Today `twice` runs a step. If the step fails, it sleeps for `kSecondTryPause` and runs the step once more. This covers the event-index write and both window reads in `downloadEvents`. When the failure came from a reset TCP connection, the second attempt can't succeed. It also probably overwrites the link's last error, so the reason the caller reports describes the retry instead of the reset. My fix is to pass the `DeviceLink` into `twice` and check `comm.connected()` after a failure. If the link is down, the function returns false at once with no pause and no second try. All three call sites need the extra argument.

I'm putting the check inside the helper so each step doesn't have to repeat it. I'm not checking `network()` here, because a serial link that reports itself disconnected shouldn't be retried either. A test should cut the connection during a page fetch and check four things: only one request goes out for that step, no settle pause happens, the result stops at the records already read, and the reported cause is the connection loss. A second test should confirm that a plain failure on a live link still gets its second try.